The grid's picture test claims to show an open combo cell, but the saved picture only shows the cell in edit mode, with its list closed. The dropped list is a separate top-level window, so grabbing the grid's owner widget never captures it. I want the saved picture to show the combo cell with its list actually dropped down over the grid, in the place a user sees it. That way the picture documents how the editor's drop lists look and how wide they are.

Today the test selects cell (2, 5), presses F2 and checks IsItemEditing. It then saves table.owner.GetWidget()->grab() as pictures/sobrel-grid.png. The combo's popup is a separate Qt window hanging off the QComboBox's view. A grab of the owner widget only paints that widget and its children, so even an open list would be missing from the picture. The in-place list is also more involved now: editor drop lists get their dropped width from the widest item, capped at kMaxDropWidth. Showing the open list is what makes that width visible. To get there, I take the cell's edit window as a CInPlaceList and assert it is non-null. I call ShowDropDown(TRUE), process events, and assert GetDroppedState so the picture really has the list open.

Qt can't grab the whole screen reliably in a test, so I compose the picture myself. I grab the owner window to a QImage, grab the popup window (view()->window()) separately, and paint it at its position relative to the owner. To map between the two I go through global coordinates with mapToGlobal and mapFromGlobal. Reaching the QComboBox from the CWnd wrapper needs a static_cast of GetWidget(), which is fine because CInPlaceList builds on CComboBox. Parts of the popup that fall outside the owner's area are clipped, which is acceptable. Afterwards I close the list with ShowDropDown(FALSE) so the cell is left tidy, then save the composed image and expect the save to succeed. The test needs new includes for CInPlaceList, QComboBox, QAbstractItemView, QImage and QPainter.